The programme/judge setup dialog can generate a blank scoring file. That file and the saved settings currently disagree when the grids contain rows with an empty name. Saving drops those rows and renumbers the programmes 1, 2, …. The generated file, however, takes the grid rows as they are, blank rows and typed order numbers included. The file's sections then no longer line up with what the displays read back from the stored setup. The generated file should list exactly the stored programmes, in the stored numbering, and the stored judges.

Right now storeSetup does its own filtering inline. It deletes keys 1 to 100 in the programme section and writes only programmes with a non-empty name, each under a fresh order number counted from 1. It handles judges the same way, skipping empty names. TComProSys::generateBlankFile passes current.programmes and current.judges from setup() straight to blankScoringFile. A cleared middle row therefore becomes an empty section in the file. The typed order column also goes into the file unchanged, while the config gets renumbered order values. That mismatch is the bug.

I don't want a second copy of the skip-and-renumber logic in generateBlankFile that could drift from storeSetup. Instead I'll factor the rule into two helpers declared next to ScoringSetup: storedProgrammes and storedJudges. storeSetup will use them, and so will the dialog before it calls blankScoringFile. storedProgrammes builds each order from the running size of the output, so numbering stays dense however many rows are skipped. The performer is carried through unchanged. storeSetup can then write each programme under its own order as the key. Its behaviour should stay the same: key deletion, the judge counter and the drop and layout flags are all untouched. Only names are tested for emptiness. A row with a name but no order number still gets numbered.

The existing dialog test sets only a single programme name. I'll widen it to three rows, "舞蹈", blank and "合唱", with typed orders 1 to 3. The test should pin down that the written file equals blankScoringFile for orders "1" and "2" with those two names. It should also check that config key "2" holds "2|合唱|" next to key "1", so the file and the stored list are shown to agree.